The ZelMeld link has two problems with text. When an answer arrives across more than one socket read, the pieces are handled on their own and the reply comes out wrong. A partial line should be kept until its carriage return comes in, and it should not carry over into a new connection. On the outgoing side, messages should go out as windows-1252 so that characters like € and curly quotes arrive intact. Control characters in a message must not split it into extra lines on the wire. Characters that cannot be encoded should be sent as "?" and noted in the log, so an operator can see that text was lost.

Right now csZelMeldRead runs zelReplyLines on each readAll by itself. Any bytes after the last carriage return are thrown away, and the start of a line that finishes in the next read is lost. Holding those bytes between reads needs state, so I'll keep a reader object as a member, m_replyReader. Each read gives it the new bytes and gets back the finished lines plus a count of dropped bytes. When that count is above zero I log it to LogZelList, so a line that was cut off is visible and not silently gone. The unfinished line belongs to one connection only. I reset the reader when the socket disconnects, and again in openSocket after closeSocket, in case a close never produces a disconnected signal before we reconnect.

For sending, sendCurrentMessage calls frameZelMessage. I'll have it report through an out-parameter how many characters had no windows-1252 byte. If any did, I log the count with the full message, once per message. The change to the framing itself, mapping CR, LF, NEL and DEL to spaces and unmappable characters to "?", is probably done in the framing file. I need to confirm it does this, because a CR inside an office text would otherwise create a fake second command.

Tests should cover several things. A message with € – “ ” … arrives as one windows-1252 byte per character, with a carriage return per line. Embedded control characters turn into spaces with no extra lines. "Ω Ω" goes out as "? ?" and writes exactly one "2 character(s)" log entry, with no "1 character(s)" entry for the other messages. An answer sent in two parts gives one reply. An unfinished line left from one connection does not get joined onto the first line of the next connection.